Patient names, IDs, institution names and other texts in files that declare their own character set, such as Japanese text with escape sequences or Arabic, come out garbled. This happens both in the viewer's element list and labels and in dicomtool's output. The viewer and dicomtool should decode these texts the same way, including sequence items that carry their own character set. The element list must keep decoding correctly while a new file is loading. In addition, dicomtool's drawing with the file's own window and the viewer's W key should always choose the same window from the same file.

Today the viewer session builds its own picture facts. `FileFacts` reads the decoder's fields and uses two private helpers, `FirstReal` and `FirstText`, to pull the rescale, the unit and the first WindowCenter and WindowWidth values from their first value text. The results land in a `TPictureFacts` defined in the session header. That struct mixes what the file says with the shown frame's automatic window, `AutoLow` and `AutoHigh`. dicomtool cannot reach any of this, so any tool option that draws with the file's window has to repeat the logic and can drift from the W key.

The decoder is now taking over the file's facts as its own `TPictureFacts`, with a list of windows, `Windows`, whose entries hold `Center` and `Width`. That means the session's struct, its `FileFacts`, and the text helpers go away. Only the automatic window is really the session's, because it belongs to the frame being shown, not to the file. I will derive a small `TShownFacts` from the decoder's struct and add just `AutoLow` and `AutoHigh`. I give it an explicit constructor from the file's facts so the copy at load time is visible. I prefer inheritance to holding a member, because callers that read `Facts().Kind` or `Facts().Slope` keep compiling unchanged. They probably still use `Unit`, `Inverted` and `ToModality`, which now have to come from the decoder's struct. I still need to check that it carries them.

For the window, I split the session's `FileWindow` into a free `StoredFileWindow` over any `TPictureFacts`. It returns false when the kind is not Grey or `Windows` is empty. Otherwise it takes the first window and passes it through `StoredWindow` with the slope and intercept, or with 1 and 0 when the picture is not rescaled. `StoredWindow` already turns a (0, 0) result into High = 1, so that rule is shared too. The session method keeps its `HasFile()` guard and delegates. That way the viewer and the tool cannot disagree.

Character sets are the second part. Decoding element text correctly needs the file's Specific Character Set, and possibly per-item sets inside sequences. The session already goes to some trouble with `FDecoderHoldsShown` and `FKept` so that `Elements()` stays valid while the decoder opens another file. The sets have the same lifetime problem: if the decoder's own sets were read lazily, they would describe the file being loaded, not the one shown. So the session keeps a `TElementCharacterSets` of its own, taken when a load succeeds, and exposes it through `CharacterSets()`. `Swap` must exchange it alongside `FKept`. A failed load must leave it untouched, just like the kept element list. I still need to check in `Run` that the sets are replaced only on the success path.

Outside this header, dicomtool's element lines need to build sets from the decoder and format each element through the shared `ElementLine`, not the raw `ElementToText`. Its attribute dumps should pass the patient name, patient ID and institution name through the data set's character set with the right VR. PN matters because names can carry component groups in different encodings. Dates, times and sex stay plain, since they are ASCII by the standard. Once the session no longer parses window values, the `<cmath>` include in the tool may be unneeded too.

Tests should compare dicomtool's element lines with the window's for Japanese-by-escape, Arabic, and a sequence item with its own encoding. They should check that a failed load leaves `CharacterSets()` and `Elements()` as they were, and that `Swap` carries the sets. For `StoredFileWindow`, they should pin that non-Grey pictures and files without windows give false, that only the first of several windows is used, and that the rescale is undone only when `Rescaled` is set.